When typing a text into a field makes the page move the focus to a later text field, the tool keeps typing the rest of the text into whatever field now has the focus. It does this even when that field is unrelated, such as a name field after an email field, or already holds something. Dates and card numbers written with "/" or spaces also fail to spread over their boxes. When the boxes are judged not to have taken the text, they keep the stray text. Typing should go on only into the boxes of the same value, with separators handled. Stray writes should be undone, and the answer should say what each box holds.

Today `type_on` asks `boxes_run_function` for the values of the fields from the taker to the focused one. Any later text field in the row counts, and it is typed into as long as there are at least two. The values are joined, and `text_after` cuts the joined earlier values off the front of the text. The rest is then inserted into the focused field. `holds_text` then reads the fields back together and judges the joined string against the text. This has several faults. Nothing checks that the focused field is another box of the same value, so a form that tabs from one ordinary field to the next gets the tail of the text typed into the wrong field. Nothing checks that the box is empty. A text like "12/25" meant for two two-character boxes leaves "/25" as the rest, and the joined "1225" never matches "12/25". When the judgement fails, whatever was inserted into later boxes simply stays there.

I want the page-side function to return an object with both the `values` and a `go` flag. `go` is true only when the previous and focused fields belong to one split value. Matching autocomplete tokens decide this when both fields have them, and the token must be a split kind (one-time-code, cc-number, cc-exp, bday, tel, postal-code). Sub-tokens such as "bday-day" fold into their whole, and section names are kept. Without tokens, both fields must share type and inputMode and be short boxes, meaning maxLength greater than 0 and at most 6. They must also have the same limit, or sit in the same labelled fieldset or role="group". A non-empty focused box is allowed only when the whole row, from a taker that starts the row, chains as one value, so retyping a code from its first box still works. I prefer these structural signals over judging by what got typed, because that is exactly what let unrelated fields through.

For the text itself I add `text_after_boxes`. It walks the boxes in order and matches each one's folded value against the text with white space skipped. Where a box starts, it skips a punctuation or dash-like separator unless that character is the box's own first character. Separators left at the end are dropped. This replaces concatenation, both for deciding what rest to insert and for deciding whether the boxes hold the whole text. That also covers a page that spread the text over its boxes by itself.

`type_on` now returns a `BoxRun` with the run length, the values and the boxes it wrote, each with its index and old value. It stops unless the focus has moved exactly one box past the last write. If the boxes hold the text part by part, `holds_text` takes them as Holds. Otherwise it falls back to the read-together judgement, and adopts it only if that judgement took. If neither works and boxes past the taker were written, I restore their old values the way a user edit would: set the value through the prototype setter, then fire input and change events. After that the taker alone is judged. When several boxes took the text, the answer lists each box's value, each truncated to 80 characters.

`still_holds_text` needs the same per-box view. It reads the first `run` fields' values and accepts them if `text_after_boxes` leaves nothing, before it falls back to `read_typed`. The declaration goes in the header next to `text_after`, and `<vector>` and `<cctype>` are needed.

Tests should pin several cases. "12/25" and "4111 1111 1111 1111" spread over their boxes and are reported per box. A focus move to an unrelated field types nothing more into it. A box already holding text is not appended to. Boxes wrongly written are restored and the taker is judged alone. `text_after_boxes` returns nullopt on a mismatch and drops trailing separators. A box whose content starts with a punctuation character is not skipped.